The short path for computing an arrowhead from two points repeats work. Each of the four corner coordinates forms the exact product of dx or dy with cos30 again, so the same two products are built twice each. I want each product formed only once. The results, and the cases where the short path gives up, must stay exactly the same.

Right now `pfeilkopf_kurz` calls `plus_mal_plus_kurz` four times. Each call range-checks `a` and `b` against 2^500, runs `produkt_genau`, and rejects a product whose `hoch` is below 2^-900. The pairs (dx, cos30) and (dy, cos30) each go through this twice. The helper takes raw factors, so the caller has no way to share the work. I plan to split it. `produkt_im_bereich` will do the range checks and form the exact product once, reporting failure the same way. `plus_produkt_plus_kurz` will then take the ready `Zweifach` and keep the `basis` and `q` checks against 2^1000 and the rest of the logic.

Whatever conditions made the old helper return false must still make `pfeilkopf_kurz` return false, so the fallback to the long path is unchanged. Other callers of `plus_mal_plus_kurz` probably still need a look. A test should compare `hx1`, `hy1`, `hx2` and `hy2` bit for bit with the long path. It should cover inputs that fail on range, on tiny products and on the `eindeutig` ambiguity, as well as ordinary ones.